When a report is printed to a PDF file and the disk fills up partway, the user gets no message. A cut-off PDF is left behind, and it replaces any earlier file with the same name. Printing to a PDF file should act like the PDF export. A full disk should produce the usual "could not write the file" error, any existing file should stay untouched, and the print should not count as delivered.

Right now TfReporter::print hands every printer to m_document->print(printer, first, last). When the printer's output format is PDF with a file name, Qt's print engine opens and writes that file itself. It does not report a write failure, so no ReportError is thrown, m_delivered ends up true, and the old file is already overwritten. The export path avoids all of this. ReportExport::writePdf writes through a QSaveFile with open and commit, and those probably raise the ReportError that showReportError displays. So I'll split that into a page-range variant and keep writePdf as the case covering all pages from 0 to pageCount() - 1. Then print will send PdfFormat printers with a non-empty outputFileName through that variant, using the same first and last. Real printers and an empty file name still go to the print engine. I don't want to patch error checking into the QPrinter path, because the engine writes straight to disk and there is no atomic replace.

The test opens a window whose scripted dialog prints to a path that already holds "older". It triggers btnPrint under a FileSizeLimit of 4096. It then checks that exactly one message contains "Не удалось записать файл", that delivered() is false, and that the file still reads "older".